The conversion run reports its result only through the view, so a front end such as the command line cannot learn how a run ended. It cannot tell whether the scan ended well, why it failed, whether a ROM was written, or whether data records replaced header fields the user set. A command-line user should get warnings when a header option has no effect or only part of it.

RunConversion returns void today. Scan failure is visible only because the view's AskYesNo gets called. The CLI view exploits that by setting a scanFailed_ flag inside AskYesNo, which is fragile. The image is built or written through BuildRomImage or WriteRomImage, and both drop whatever they learn about records that overwrite header fields. So I want both overloads to return a plain result struct: whether the scan ended well, whether the ROM was written or handed to the sink, the ScanProblem that describes the failure, and the HeaderFieldCover list. The header needs to include IsxScanner.h and RomWriter.h for those types. I prefer a return value to more view callbacks because only a front end that reports more than the view shows needs this, and the view interface can stay unchanged.

On the implementation side, the scan functions take a pointer to fill the problem. I also build the image once with a covers out-parameter and then either hand it to the sink or write it with WriteFileReplacing, so both paths report the same covers. The written flag is set only when the save is not cancelled. The CLI can then drop its AskYesNo hack and warn about replaced --title, --maker, --game-id and --rom-version. A test should pin down the empty-ISX case. There the scan is not well, nothing is written when the answer is No, an earlier ROM survives, and the problem holds offset 0 and the "file is empty" line.